The engine fuzzer's index check covers only the streaming Index, and only on its default layout. It never builds the hash bank, never removes rows, and never reloads a saved image. It also does not run on the large cases. Store tails and merge factors are now tunable, and codes live in segments that merge, so a bug in segment building, merging, removal or loading could pass unseen. The fuzzer should drive both stores through many small segments and merges, remove some rows from the bank, and compare every answer before and after a save and load against a brute-force scan of the rows still live.

Today check_index builds an Index with Index::create(d, c.k) and feeds it a random mix of add and add_batch calls. It then queries with stored rows and fresh ones, stepping by a drawn 1 to 4 over the stored rows and four fresh ones, and compares each answer with reference::cross_join over all rows. The large cases call check_joins and check_planned but not check_index, so big widths and counts never touch the store. Nothing covers Bank, removal, or the file image. With segments merging by size tiers, the risky paths are tail flushes, merges, the explicit ids a merge writes when rows have gaps, and adopting a saved image. On defaults with small n, none of these may ever run.

To force them, I draw a StoreTuning from the input: a tail of 1 plus a byte mod 8, and a merge factor of 2 plus a byte mod 3. I pass it to both Index::create, with brimel::kMaxRows as the row cap, and to the Bank constructor. Tiny tails and factors make many segments and frequent merges even at fuzzer sizes. I build the Bank in the same loop as the Index, from the same row runs, so both hold identical ids. For single rows the Bank gets add_batch with one row. The r++ has to move onto the Bank's call so that both stores see the same row.

After filling, I draw one byte per row, and about a quarter of the rows go into a removal list. The remaining rows are copied into live_rows, with their original ids kept in live_ids. I remove the listed rows from the bank, size an image with saved_size, call save_to, and load it back with Bank::from_bytes. Saving after removal matters, because it is the image with gaps in the ids that exercises the explicit-ids path. The Index gets no removals, and its query stays checked against all rows as before.

For each query I compute a second expectation from cross_join over live_rows. Its positions j map back through live_ids to the real ids, and distances carry over. Both the Bank and the loaded copy must equal that, queried with c.k. Edge cases follow from the draws. If every row is removed, live_ids is empty and the expected lists are empty. A tail of 1 keys nearly every add. The removal list is built in ascending order, which keeps things simple whatever remove requires, though I still need to check that it accepts an empty list. Queries on removed rows must still find other live neighbours but not themselves.

Finally, I add check_index to check_large_cases with the same Input and bits case, so wide codes and larger n run the same segment, removal and reload checks. Tests should pin down exact equality, hit lists in order, for all three stores on every query.